The native and web PNG decoders each carry their own copy of the code that turns decoded RGBA rows into an ARGB image and into a premultiplied image, including a private RGBA-to-ARGB helper. The copies have already drifted: the two handle a stop request differently. I want one shared piece of code for that row handling, used by both decoders, so their output and stop behaviour cannot drift apart again. Only the actual reading of PNG rows should stay specific to each decoder.

Right now DecodePng here builds a DecodedImage from DecodePngRows with two lambdas: one sizes the pixel vector when the width and height are known, and one converts each row with the local Argb helper, which takes bytes 0–2 as R, G, B and byte 3 as alpha. DecodePremultipliedPng does the same into a PremultipliedImage through PremultiplyPixel and SetRow. It checks the atomic stop flag on each row and throws a local Stopped type that it catches to return an empty image. The web decoder does the same conversion, but on stop it sets a flag, ignores later rows and returns an empty image at the end. So the same logic lives in two places, with two stop mechanisms.

I plan to move the conversion into a shared header, gfx/png_rows.h, with DecodeRowsToImage and DecodeRowsPremultiplied. Each takes a callable that is given a begin callback and a row callback and passes them to the file's own DecodePngRows. DecodePngRows is templated on Begin and Row, so a generic lambda taking them by auto and moving them in fits both decoders without adding a virtual interface or std::function. Argb and the premultiply include leave this file, and <utility> comes in for std::move. The shared helper has to choose one stop behaviour that works with both readers. The flag approach is the one that does not need to unwind through the decoder, so it is probably the safer choice, though the helper's handling still needs a check against libpng's row loop.

Tests should pin down that DecodePng's pixels keep the A-R-G-B packing from RGBA bytes, that the premultiplied result matches premultiplying those pixels, and that a stop flag already set gives an empty PremultipliedImage from both decoders. A null stop pointer should still decode fully.